The error-handler numbers passed with each failure message are bare integers scattered across the dialogs, such as 50 and 51 in the change-password form. Nobody can tell which number belongs to which handler, or whether two handlers share one by accident. They should be named in a single place, so the numbers users quote in reports stay traceable and do not collide.

In frmChangePassword, the constructor reports a failed OpenFolderList with HandlerErrorText(e, 51). cmdOK_Click reports a failed ChangeMasterPassword with HandlerErrorText(e, 50). The same pattern runs through the login dialogs, the locker form, the mailbox timer and the command guard. Each call site invents its number, so the only way to audit them is a grep for magic integers.

I'll give every handler a named constant in one shared header, platform/handlernumbers.h, under a handler namespace. Here that means kChangePasswordLoad and kChangePasswordOk. A header of constants is better than an enum because the call sites and CommandGuard::Execute already take a plain int. The values must stay exactly the same, since users and support may already know them. This file needs only the new include and the two swaps. A test should pin down that each constant keeps its old value, and that no two constants share a value, so collisions are caught.